In the particle-in-a-box scene, the "X", "Z" and function-name texts are placed by their centre points, so they run across axis lines and grid edges (or the density's peaks). Each text should sit beside the lines round it, never across them, so the labels stay readable.

Right now each entry of SceneArrangement is a bare Vec3, and arrangeScene puts the text's centre there. The only adjustment is a one-off for the function's name, shifted right by half its width so it starts at the point. "X" and "Z" stay centred, which lets them straddle the X axis or the grid edges. One point cannot say which way the text should extend from it. So I want each label to carry a point plus a direction along x and along y, in half widths and half heights. The caller can then offset by textWidth and textHeight. I prefer this to more special-case offsets in the frame, because then sceneArrangement holds the whole layout per kind.

This header gets the anchor struct, and the arrangement's text fields become anchors. The definition moves each point a small gap off the lines it stands beside. The frame uses a single place helper for all three texts. The density's name needs to sit higher because its peaks rise above the grids' top edge. A test should check, for both kinds, that the projected text outlines neither overlap each other nor cross the grid lines, and that they stay within the view. The label-layout checks in scene3d probably suit this.